The walk test builds its sales cube by hand. It creates a temporary folder, writes a "ventas.csv" file into it, opens that file through a CSV cube source, and throws if the write fails. Other view tests need the same small cube, so this setup is repeated, and the walk reaches into a tools header to get it.

I want the walk to use the shared test helper that owns the cube and its folder. The scene's file dialogs should still save to and open from that folder. The walk's behaviour should not change. It should just stop carrying its own copy of the plumbing.

Today TWalkScene holds a QTemporaryDir, a TCsvCubeSource and a TtvxCube as separate members. In its constructor it builds a path called "ventas.csv" inside the folder and writes the CSV text from SalesCsv(start.Records) through a QFile. If the open or the write fails, it throws an Exception. Then it points the slice at the cube and asks the source to open the cube from that path. The fake dialog provider uses the scene's folder in two ways: it lists the files that match "walk*" to answer an open request, and it builds "walkN.ext" names to answer a save request. The layout round-trip check also reaches into scene_->cube to give a fresh slice the same cube.

The cube-building steps are not specific to the walk. The sales-records helper in tests/views/SalesRecordsCube.h probably already bundles the cube, its temporary directory and an open-from-text call, and other view tests use it. I'll replace the three members with a single CsvCube member named data. The constructor calls slice.SetCube(&data.cube) and then data.open(SalesCsv(start.Records)). That keeps the old order: the slice is bound before the cube is filled, as it was before. The dialog code switches to data.dir.path() and data.dir.filePath(...), and the round-trip uses &scene_->data.cube. The tools/common/CsvCube.h include is swapped for the test header, and the QFile and QTemporaryDir includes go because nothing here uses them any more.

I could instead keep the scene's own folder and hand only the cube to the helper. That would leave the dialog files in a different directory from the cube's CSV, and the walk would still manage two lifetimes. Keeping one directory means the dialog's "walk*" listing sees only files the walk itself saved. The "ventas.csv" name does not start with "walk", so the filter still keeps it out, assuming the helper names its file in a similar way. I still need to check what file name the helper uses.

There are edge cases. The old code turned a failed write into a clear walk-level exception. I need to confirm that data.open also fails loudly on a write error rather than silently leaving the cube empty. The member order matters for destruction too. data is declared before slice, so the slice is destroyed first and never outlives the cube it points at. That matches the old layout, where cube also came before slice.

A test should show that a walk run still seeds the cube with the start records and that the dialog open and save paths resolve inside data.dir. It should also show that the layout round-trip still reproduces the slice against the shared cube. Running the existing walk seeds and confirming their logs are unchanged would cover this.